When enrolment is refused because live supervision is not running, the page caption switches to the short red refusal text and stays that way. Once live supervision starts, the caption should show what it showed before the refusal, so users are not left with a stale error.

Today Demande_enregistrement_page falls back to Affiche_resultat_enregistrement with Texte_enr_impossible_court whenever the link action is not Exploitation. That overwrites the label's text and colour and nothing ever undoes it, so the refusal outlives its cause. I want a small QObject, parented to the label, that snapshots the text, palette and hidden state and subscribes as a Vue_exploitation. On Direct_change(true) it restores the snapshot, unsubscribes and deletes itself. Parenting it to the label ties its lifetime to the label's, and its destructor unsubscribes, so a label destroyed first does not leave a dangling subscriber.

There are two edge cases. First, repeated refusals must not snapshot the refusal itself. So I create the snapshot only when the label has no such direct child yet, which keeps the first "before" state. Second, if something else rewrites the caption in the meantime, I should not clobber it. So I restore only if the text still equals Texte_enr_impossible or the short form. I expose this as Retablit_au_direct so that other pages writing their own refusal can call it first. Callers of Demande_enregistrement with avant_refus probably need a look. A test should pin down restore-on-direct, that the first snapshot is kept across repeated refusals, and that a changed caption is left alone.